Today the tree build benchmark insists on spot file paths and quits with a usage message when none are given. It should also accept a spot by its name in bench/spots and, given none, run every spot there, so it can be run without typing out paths.

Right now main gathers workloads from the path arguments. If there are none, it prints "usage: tree_build_bench [--threads=1,8] spot.json... [--benchmark_...]" and returns 2. The other benches (node_query, node_view, terminal, training) are moving to a shared lookup in spot_paths.h. There a spot is either a file path or the name of a standard spot, and loadSpot resolves a name through spotPath. So Workload here probably needs nothing new for names, since it loads through loadSpot. I still need to check that it really does.

I could make an empty argument list resolve to a default spot, as terminal_bench falls back to S3-flop. But the node_query and node_view benches run every standard spot, and this bench already loops over workloads, so I fill it from standardSpotPaths() rather than choosing one. I also rewrite the header comment to the [SPOT...] form. A check should show that a bare name like S3-flop loads the same as its full path, and that running with no arguments yields one workload per spot in bench/spots.